When a batch check of site filing status runs and some registry queries fail, the run still ends with a plain "done" notice and nothing else. The user can't tell which sites went unchecked or why. The end notice should say how many queries failed and be shown as a warning. A box should then list each failed site with its reason, noting that its record was left as it was. The back-off countdown in the status bar should also say why the latest query failed.

Right now the report callback in BatchCheck gathers sites that were not stored and sites with no domain. Both lists are shown after the run. A report whose outcome is FilingOutcome::QueryFailed is dropped silently. The ended callback shows the fixed done, stopped or given-up text. It is an info notice unless the run gave up. So this test, with an unreachable registry, expects no message box at all. I'll collect QueryFailed reports the same way the other lists are gathered: site id, then domain or address, then the failure text. I'll clear the list at the start of run(). The end notice gets the count appended and becomes a warning whenever the list is not empty. After the run a box lists the failures under a heading line, capped at a constant so a very large run stays readable.

The backingOff signal also needs to carry the last failure text while it waits. Its receivers elsewhere will need a look. The tests should pin down the exact notice text and kind, a heading plus one line per site, a first line starting with the site id and domain, and the connection error on every line. The given-up and stopped notices in the back-off tests gain the same suffix.